The sources are formatted inconsistently. Some lines run far past the width used elsewhere, several statements are crammed onto one line, and `case` labels sit flush with their `switch` in some files while other code indents them. This makes diffs noisy and the code harder to read and review. The wanted outcome is one consistent layout across the codebase: the same line-width limit, the same indentation of `case` labels inside a `switch`, and one statement per line in multi-statement bodies. Behaviour must not change at all.

In this file, `TDfmValue::AsInt` places its `case vInt`, `case vFloat`, `case vIdent` and `default` labels at the same column as the `switch`. Its short cases put the `return` on the label line. `RegisterProperty` packs three statements into a braced one-liner after the `SameText` check: reassigning `p.set`, setting `p.defaultText`, and returning. The `for` headers in `FindPropInfo` and `InheritsFrom`, which walk up through `c->parent` via `FindClassInfo`, are single very long lines. Nothing is wrong functionally. The problem is only that the layout is inconsistent.

I want to run one formatter configuration over the whole tree rather than hand-tidy this file. Hand edits would leave the other files inconsistent and would drift again. So the up-down control's `WindowMessage` switch, the font-style `if`/`else` chain, the long identifier maps such as `kAlignment` and `kCursors`, and the `.prop(...)` registration chains all get reflowed in the same pass. I'm keeping the result as the formatter emits it, even where it looks a little odd, such as `.prop(` breaking onto its own line before the arguments. Tweaking those by hand would defeat the point of having the tool own the layout.

The risk is a formatter accidentally changing meaning, so I'll check the tricky spots. The early `return` inside the `RegisterProperty` loop must stay inside the braces. The dangling `for`/`for`/`if` nesting in `FindPropInfo` must keep binding the same way. The `for` increment expressions must be unchanged, only wrapped. No test should need changing: existing DFM-loading tests should pass as before. The useful new pin would probably be a formatting check that fails when any file differs from the formatter's output, so the style stays enforced.